The `findings` command only prints a snapshot of the alert log and then exits. Users want a `--follow` mode that shows the recent findings and then keeps printing each new one as the engine appends it, like `tail -f`. Each finding must appear exactly once, with none missed or repeated.

Today `LogTail::read` takes a path, opens the file, takes `file.size()` as the end and walks backwards in chunks from there. That suits a single snapshot. A follower, though, needs to open the log once, read the tail up to some offset, and then keep reading forward from exactly that offset. If it reopened by path and read the size again, bytes appended in between could be printed twice or skipped. So I am splitting the read into an overload that takes an already open `QFile` and an explicit `end`. The path version becomes a thin wrapper that opens the file and passes `file.size()`. This keeps one implementation and lets the caller decide the boundary. `readAlerts` gets a matching overload, sharing the parsing through a small helper.

The new overload has to reject `maxLines == 0` on its own, because callers can skip the path entry point. The comment about appended bytes belonging to the next refresh still holds. Tests should check that the path overload behaves as before. They should also check that reading an open file with an `end` smaller than its size ignores bytes past `end`, and that a partial line at `end` is handled the way the backward scan already handles one at EOF.